The drop shadow in the 3D effect looks too dark and crushes nearby edges where the shape is only partly opaque, such as antialiased or soft rims. The shadow should darken only what the shape leaves uncovered, and it should fall off smoothly at partial coverage.

Right now make3DPM builds the final res from the rim over r, then returns over(res, black layer). The black layer's alpha is clampf(sh * shadow, 0, 0.9), computed from two offset samples of field(...).z. That alpha is independent of res. I want the shadow to sit beneath the shape and show only where res leaves gaps. To get that, I scale the shadow's alpha by (1 - res.w) before compositing, so the layer carries its own coverage mask. over() then weights the lower layer by the uncovered part again. The result falls off quadratically in (1 - res.w), which lightens the darker-than-wanted look at partial coverage. The alternative is to switch the composite operator or restructure the layering, but that touches over() semantics, which other callers probably share.

The edge cases are the extremes of res.w. Where res.w is 1 the shadow vanishes, and where it is 0 the full clamped shadow stays, capped at 0.9. I also update the comment to state this double weighting so it isn't "fixed" later. A test should check that the shadow contribution is zero under fully opaque res. It should also confirm that the output is unchanged where res.w is 0, and that it is strictly lighter than before at intermediate alpha.